Past 2^31 lines, diagnostic headers print line numbers that have wrapped around to negative values, and the extent's end line is wrong the same way. Very long inputs should be reported at their true line and column, so positions stay correct however large the file is.

Today `rapporte` holds `largeurCouverte` in an `int32_t`. It computes the end line of an extent by adding `numeroLigne` and `lignesCouvertes` through `uint32_t` and casting back. That makes the wrap past 2^31 defined, but it prints a negative line number. The same wrap sits in `ligne_plus`, which the position helpers and the vertical-tab code use. The cause is that positions are 32-bit. Widening line and column positions, counts and the tab helpers to `int64_t` removes the wrap. Then `ligne_plus` and the unsigned cast here can go, and the end line becomes a plain sum.

This also needs `Ecriture::entier` to take `int64_t`, and `chiffres_entier_max` to grow to 20. The `tete` buffer is sized from that constant, so it grows with it. `Position`'s fields probably need widening too, and that needs a look. A test should pin a diagnostic on an extent that crosses line 2^31, expecting a positive end line.